The deflate checker only reads raw deflate streams, so zlib-wrapped data, such as the Flate streams a PDF probably holds, cannot be checked: the two-byte header makes it fail at once. It should read those streams too, header and Adler-32 included, and leave every current caller working as before.

InflateAt calls inflateInit2 with -15, so zlib expects a bare deflate stream with no header and no trailer. A zlib-wrapped stream starts with a CMF/FLG pair that is not valid deflate, so the result is never Ok. Skipping two bytes by hand would not be enough, because the Adler-32 at the end would stay unread and a damaged trailer would pass. With windowBits 15 instead, zlib parses the header itself and checks the Adler-32 at the end. I am adding a bool wrapped parameter that defaults to false, so the existing raw callers need no change. I am not using auto-detection (15+32) because it would also accept gzip, and the caller already knows which format it is reading.

The header declares its own window size. With 15, any smaller declared window is still accepted. The maxIn bound and the RanOut meaning stay as they are. A stream cut off before its trailer should probably come back as RanOut, not as wrong bytes, but that needs checking in the loop. Tests should cover four cases: a valid zlib stream inflates Ok; a stream with a corrupted Adler-32 is not Ok and RanOut is false; a stream truncated inside the trailer sets RanOut; raw callers behave exactly as before.